The test helper header has drifted away from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Other sources have the same drift. Reformat the helpers so they match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test helpers in nuv::test work correctly, but they do not follow the formatter's rules. In FakeGlyphSource, the trailing comments on the sizes and colours maps are padded with extra spaces so that they line up in a column. GrabClient returns a single chained img.copy(...).convertToFormat(QImage::Format_RGB32) expression that runs past the line limit. ControlImage's client.copy call is also too long. The other sources that change with this one get the same treatment. Long Enum, Object and Int registrations, constructor initialiser lists and constexpr tables are rewrapped. A one-line function body is expanded, and a string array is packed into fewer lines. So this is one formatter pass over the codebase, not a change to any logic.

For this file I apply exactly what the formatter produces. The .convertToFormat call moves to a continuation line. The copy arguments wrap, with control->Height() aligned under the open parenthesis. The trailing comments stay lined up in a column, with a single space before the comment on the longer line. I make no hand edits beyond that, because hand edits would just drift again. Nothing about frame offsets, fake sizes or colours changes. No new test is needed. The existing image-based tests passing unchanged, plus a clean formatter check, are enough to confirm the change.